Saving a JPEG is slower and more wasteful than it needs to be. A 32-bit bitmap is first copied and converted to 24 bits before it is encoded, even though the JPEG library can read four-byte BGRX pixels directly. The encoder is also fed one row at a time, and each row is fetched through a call that can throw. The wanted outcome is for 32-bit bitmaps to be encoded without the extra copy and for rows to reach the encoder in batches. The output must be the same as before, including for image heights that do not fill a whole batch.

Today `TJPEGImage::Compress` keeps an 8-bit grey bitmap as it is and converts everything else that is not `pf24bit` into a temporary 24-bit `TBitmap`. So a `pf32bit` bitmap, probably the most common kind on screen, is copied and repacked on every save. `RunEncode` then sets `input_components` to 1 or 3 and the colour space to `JCS_GRAYSCALE` or `JCS_EXT_BGR`. It writes one scanline per loop through `InRowOf`, which wraps `ScanLine(y)` in a try/catch, stores any exception in `job.pending`, and returns null to stop the loop.

The library already has `JCS_EXT_BGRX`, which reads four bytes per pixel and ignores the fourth. I can add `pf32bit` to the formats used directly, record the component count on the job (1 grey, 3 BGR, 4 BGRX), and select the colour space from it. The unused fourth byte can hold anything, alpha included, because BGRX never reads it.

For the rows, I don't want to call `ScanLine` once per row. The bits do not move while the encoder runs, so I can find them once: row 0 from `ScanLine(0)`, and the stride as the signed distance from row 0 to row 1. For a bottom-up DIB that distance is negative, so I store it as `ptrdiff_t` and compute each row as top plus index times stride. A height of 1 never reaches row 1, so the stride stays 0 in that case and is never used. This lookup keeps the try/catch and `job.pending` handling, now in one place, and it runs before `jpeg_start_compress` so a failure never leaves the compressor half-started. I also considered keeping `ScanLine` in the loop and only batching the calls, but that still pays for the call and the try/catch on every row.

With the pointers worked out directly, I can hand the encoder up to 16 rows per `jpeg_write_scanlines` call, enough for one band with 2x2 subsampling. I take the smaller of 16 and the remaining height so the last band can be partial. `jpeg_write_scanlines` may accept fewer rows than offered, which is why the loop re-reads `next_scanline` each time instead of assuming 16 were taken. I rebuild the row array from `first` every time through the loop.

The other formats still go through the 24-bit conversion, and the grey detection with `IsGreyTable` is unchanged. I also update the comment in `Compress` to say which formats are read as they are.

The existing encode test builds a 24×16 picture, which is exactly one band and never exercises a partial final batch. I extend it to 40 rows, which spans more than one band and ends in a partial one. I run it for both `pf24bit` and `pf32bit`, filling the fourth byte of the 32-bit picture with varying junk to show it is ignored. Each case keeps the checks on the SOI marker, baseline versus progressive markers, the first luminance quantiser value, and a round-trip decode whose worst channel error stays inside the existing tolerance.